The test support loopback HTTP server only builds on POSIX systems with OpenSSL. It calls poll, close, setsockopt with a timeval, MSG_NOSIGNAL and SIGPIPE handling directly, and it makes its self-signed certificate and TLS sessions with raw OpenSSL calls. Its header includes the OpenSSL headers. So the network tests cannot build on Windows, or in any build without OpenSSL. We want the same loopback server to build and run on those platforms. Plain HTTP tests should still run there, and TLS tests should be skipped cleanly where TLS is not available.

Today the loopback server is written against POSIX sockets and OpenSSL together. Connection's destructor calls SSL_shutdown and SSL_free, then shutdown(SHUT_WR), drains, and closes. wait_readable checks SSL_pending and then polls with a pollfd for 20 ms at a time. send uses SSL_write with an int cast, or ::send with MSG_NOSIGNAL. The constructor ignores SIGPIPE when TLS is on, because a TLS write to a client that hung up would raise it. accept_loop sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval of 5 seconds. The file also builds the P-256 self-signed certificate for 127.0.0.1 with X509 calls. The POSIX parts do not compile on Winsock, and the OpenSSL parts do not compile without OpenSSL.

I could scatter #ifdef _WIN32 blocks through this file, but the same socket differences will come up in other test helpers. So I'd rather put each OS difference behind a small function in socket_api.h: start_sockets, close_socket, shutdown_sending, poll_readable, send_some and set_socket_timeouts. The TLS side goes into support/loopback_tls.h as tls_accept, tls_read, tls_write, tls_pending and tls_close, so this file never names an OpenSSL function. For the header, I forward-declare struct ssl_ctx_st and ssl_st in place of SSL_CTX and SSL. These are OpenSSL's real struct tags, so the types still match where OpenSSL is present, and nothing else needs the OpenSSL headers. The TestCertificate constructor and destructor, and the certificate helpers, move out of this file and probably live next to the TLS helpers. I still need to check that the build without OpenSSL gives them a definition it can link.

The timeout becomes a plain int of 5 seconds. set_socket_timeouts then converts it to whatever the platform wants, a timeval here and probably milliseconds on Windows. The SIGPIPE ignore leaves the constructor. That only works if send_some and tls_write keep a vanished peer from ending the process. send_some must keep the MSG_NOSIGNAL behaviour on Linux, and the TLS write path needs its own guard. I have to make sure of that in the helpers, or a test that drops a TLS connection early could die.

Winsock needs initialising before the first socket call. So start_sockets runs in the LoopbackServer constructor and also in unused_port, which can be called without any server. It has to be safe to call many times. The bind, listen, accept, recv and ntohs calls stay as they are, so socket_api.h must pull in the right headers for them on each platform.

Edge cases to watch. tls_accept returns null on a failed handshake and must free its own session, so serve only closes the socket. tls_pending stands in for SSL_pending(...) > 0. tls_write takes a size_t, so the int narrowing moves into the helper. The destructor keeps its order: close TLS, stop sending, drain until the peer closes or the server stops, then close_socket, so clients still see a clean end of body. The comparisons stay the same: poll_readable(...) != 0 in wait_readable and <= 0 in accept_loop. So the helper must return poll's convention, negative on error, zero on timeout and positive when readable.

Other files change with this one. The HttpRead SecureConnection test calls loopback_tls_available() and skips with a message when the build has no OpenSSL. The plain tests should pass unchanged on every platform. On Linux, everything should behave as before, including the TLS test against the test certificate's PEM. Where Windows is available, a run there should show that plain requests, keep-alive stops and the early-hang-up cases neither hang nor crash.